At low resolutions the page cleaner drops the dots of text. At 150 dpi, i-dots and periods are only a few pixels each, below a stroke square, and the binarizer's own speck clearing removes them before the speck step ever looks at them. A period after a word in a monospaced face also sits too far from its word to be kept.

Separately, a faint page under strong noise binarizes poorly, because its grain hides the strokes.

I want every dot of ordinary text kept, while real specks still go, and noisy pages handled. OCR output depends on both.

Today kxxCleanPage works in two stages. It first runs kxxBinarizeDocumentEx, which already clears every ink component of fewer than sw * sw pixels. It then calls kxxRemoveSpecks with maxArea S * S / 12 and a reach of S / 2. A speck stays only when a larger component lies within half a text height in a square around it. At 150 dpi with sw about 3, a period or i-dot is often 4 to 9 pixels. That is below sw * sw, so the binarizer removes it first and the speck step never sees it. Even if it survived, the square reach of S / 2 is too short sideways: in a monospaced face the period can sit most of a text height after the last letter.

So I have two fixes to make. For the clean page, step 1 keeps the binarizer's small components, and the speck rule decides alone. I widen its reach to a rectangle: |dx| <= S across and |dy| <= S / 2 down. That covers the period beside its word and the dot over an i without keeping specks far above or below lines.

Keeping everything small would also keep real dust. So components of at most sw * sw / 4, a quarter of a stroke square, go wherever they lie. I considered just lowering the binarizer's limit instead, but its rule serves plain binarization too. The clean page has the text height and can judge proximity better, so I leave the binarizer's limit as it is and only skip it from kxxCleanPage. Dots too faint to reach the binarizer's strong level still go, and I note that rather than promise otherwise.

The second problem sits in the binarizer's edge threshold, E = max(Otsu of D, 20, 2 * median of D). Under heavy noise the lower median M of the 3 x 3 spread rises until E exceeds the stroke edges. I add a grain step before the measures. On the page flattened at cell 8, C is 255 minus the mean of the pixels at or below Otsu, using integer division. While 5 * M > 2 * C (first pass) or 5 * M > C (later passes), for at most three passes, I replace each pixel by its rounded 3 x 3 mean, cut at the border, and reflatten. The stricter first condition keeps scanned paper grain, M about 2 to 30, from ever being smoothed. A faint page, ink 48 levels below the paper with sigma-10 noise, should smooth two or three times. The measures and every later step use the smoothed page.

Other code has to follow. The reference binarizer in the tests needs the same grain arithmetic, with the spread computation factored out so that both the grain step and the edge step share it. Note 3 in the header must describe the dots surviving rather than being lost. The test for turned pages currently asserts that a clean page has no more ink than the bare binarizer. That no longer holds, since small components now stay. It should instead assert that a page left unturned equals kxxCleanPage with turn 0.

For the dots, a test should draw several lines of 10 point Courier New at 150 dpi with periods and i's. It should then check that every dark component of the drawn text keeps at least one ink pixel after cleaning. The existing checks that specks are cleared and that limits follow the measured text should keep passing.